In the shop, a machine's card should show the machine as it stands on the floor. Today at least one machine, the clothing machine, has its own thumbnail that is really the icon used for a neighbour's call for help. A player buying it then looks for a machine they cannot see. Every machine that has a thumbnail of its own should have one that matches its floor picture, at least in its colours. The generated-asset tests should catch any machine whose shop picture has drifted from what the player actually places.

The generated-asset tests already check that pieces are the colour their name and record say. They do this by measuring colour shares over a frame of a sprite sheet with `colourShares` and `kSeenColours`. Nothing compares a machine's shop thumbnail to the machine itself. So a thumbnail that shows a round button's icon, which is what the clothing machine has now, goes unnoticed. Some machines have no `thumbN.png` and have their card drawn from the floor sheet. Only machines with a dedicated thumbnail can drift.

I want a test that walks `list-of-items.plist`, keeps the entries whose `className` is "Machine", and skips any without `thumb<id>.png` in resources. For the rest, it loads `item<id>.plist`, takes the `item<id>_0.png` frame as the standing picture, and compares colour shares over that frame with colour shares over the whole thumbnail. I sum the absolute differences across the seen colours and halve the sum, which gives the share of colour that would have to move. That should stay under 0.2.

Comparing colour distributions rather than pixels is deliberate. A thumbnail is scaled and framed differently from the floor frame, so an exact match would fail for honest thumbnails. Colour shares are what the existing tests already trust to tell one picture from another. The standing frame missing from the sheet is a hard assertion, not a skip, since that is a broken asset. I also require that at least one machine is compared. Otherwise a catalogue or path mistake could make the loop compare nothing and pass without checking anything.

The test is aimed at the clothing machine. Its thumbnail also serves as the picture of a neighbour's call for help, so that one asset is probably split in the generator. The machine would get a thumbnail made from its floor picture and the call-for-help icon would keep its own. That generator change still needs a look before the test can pass. The 0.2 threshold may also need checking against the machines whose thumbnails are already right.